A batch run is slow on many small files because every output gets its own flush before its rename. With -j 1 a worker places its outputs itself, in input order, one file at a time. With more threads, outputs are handed to separate placing threads through a queue. The run should flush the bytes of a whole group of outputs at once and then rename them, so storage does far less work.

All current guarantees must stay:
- no output appears before its bytes are on storage;
- only regular files are written;
- an input saved while it was cleaned is not replaced;
- each output that fails is named, and running out of memory is reported.

Today each output goes through `place_file` on its own. The running batch creates an `output_placer` that owns some threads, a bounded queue and a condition variable. Workers hand it text and it calls `place_file` once per job. Held outputs at the end go one by one through `place_held` on a few threads. Every file is flushed before its own rename, so a batch of N outputs pays N flushes. The removed test comment says so: once each after the renames, each file's bytes flushed before its own.

The fix I want is to stage outputs and commit them together. A group of outputs gets one file-system flush before its renames and one after. I'll build on the staged group type with `add` and `commit` that reports each output through a callback of index, `placed` and folder. I considered keeping `output_placer` and just batching inside its threads, but the existing comment already warns about it. Where a thread runs to its end as soon as it starts, as in the WebAssembly build, a placing thread waits for outputs for ever, and the queue, `busy_` counting and `abandon` exist only for the hand-over. If each worker keeps its own group and commits it when it ends, that whole structure goes away. Workers have nothing to wait on, and an interrupted worker still commits what it staged.

This file gains a small `output_group` that wraps the staged group for the worker. It maps `placed` to a plain `placement` enum, which replaces `output_placer::result`, and `placed` now carries `out_of_memory` as well. A group is made on a batch's thread, where running out of memory could not be reported. So the inner callback must capture only `this`, which `std::function` holds without allocating, and then forward to the stored `placed_` call. `put` hands over the entry's output path, the text and the checks. `checks_of` now takes the whole `batch_entry`: in place, it passes the status as read so a file saved meanwhile is kept, and it always asks for regular files only.

`note_placement` gains the folder argument. On a successful placement it stores that folder in `entry.flush_folder`, which `place_held` used to fill by passing it straight to `place_file`. `place_held_outputs` gives each thread its own group and moves the text out of each entry before `add`. It sets the state to none first and calls `commit` at the end. Several threads' groups may finish at the same moment, so the noting callback takes a mutex before touching `entries`. `place_output_now` keeps `durability::flush_each`; only its result type changes.

Elsewhere, the batch code drops `placer_`, `finish` and `abandon`. `work` creates the group, cleans, then commits. When a report is being written, a file's line waits for its output, so the worker commits whatever it has staged before taking the next file. Otherwise the main thread would wait on a record whose output stays staged until the worker ends. The writer also learns to check regular-only itself and to skip the status call when nothing exists at the name.

Tests should pin down two things. A failing file-system flush under out2 makes both a.dat and b.dat fail with "Can't create", and out2 stays empty, because one flush covers the group. The traced flushes become out, other, out, other: once each before the group's renames and once each after. The flush that comes after the renames should still fail the run and say so.